When a long line changes on the canvas, the repaint is requested as dozens of tiny rectangles along its staircase. Each one costs a clip span, an image sent to the display and a damage report, so moves are slow. Repaints should cover the changed pixels in a few larger pieces without falling back to the whole bounding box.

Today the widget's catchUp passes the changed region straight to update(). A line across the plane gives a staircase of some forty small rectangles, and each one is painted and sent separately. The per-rectangle overhead outweighs the few pixels each one holds. Taking the bounding rect instead would repaint far too much. So I'll declare a helper in this header, next to paintCanvas, that turns a region into a few covering rectangles. It cuts the region into horizontal bands of `band` rows and, within each band, joins parts whose gap is at most `gap` pixels. The bands fall on multiples of `band`, so the same place is covered the same way every time. Regions of two rectangles or fewer, or a non-positive band, come back unchanged.

The widget will call it with bands of 64 and gaps of 32. Tests should pin down several things. Every original pixel must stay covered, the bounding rect must not change, and the rectangle count must stay under a bound for a staircase and for narrow bands. A label 488 pixels away in the same band must not be joined to the line. The joined staircase must stay well below a quarter of its bounding box's area. Two rectangles and an empty region must pass through as they are.